The preferences and welcome view tests include one, TheUsersClicksAndKeysReportTheirActionsWithTheirSenders, that drives real widgets with clicks, key presses and a wheel event and then checks the exact list of actions and senders that come out. I want the suite pared back to what these views must keep guaranteeing: outlets hold what the controllers put in them, user edits can be read back, and the welcome window ends only on Done. This test should go, along with the header comment that describes it and the includes that only it needs. The same kind of trimming is happening in the neighbouring Qt test files.

Today the file holds outlet tests for the preferences view and the welcome view test OnlyDoneEndsIt. Between them sits TheUsersClicksAndKeysReportTheirActionsWithTheirSenders. It sets the work stepper to 30 and the break stepper to nib::kBreakMinutesMin. It then raises the work stepper with an up-button click, a PageUp press and a wheel event, expecting 42. It also presses Down on the break stepper at its minimum, clicks a radio button, the copyright button and the "&Help" button, and sends Return and Escape from unrelated widgets. It ends by comparing the whole sequence against an eight-entry Actions list.

That is event-plumbing coverage rather than a check on the view's state, and it ties the suite to how the offscreen platform delivers wheel events, key events and focus-independent default buttons. The other Qt test files are being trimmed in the same spirit. The sim test for help, the link and the mail timer goes, as do the dialog cancel-paths test, the immediate-exit test, the artwork rendering test and the screens tests. So I am removing this test outright instead of loosening its expectations. Relaxing it to check only some of the actions would keep the fragile parts, the wheel and default-button routing, while saying less. The earlier test's assertion that setting controls from code reports no action stays as it is.

With the test gone, the opening comment no longer describes "actions with their senders". It should say the file covers outlets that keep what the controllers put in them, and a welcome window only Done ends. Of the includes, QCheckBox, QPushButton, QToolButton and QWheelEvent were there only for this test, so they go. QKeyEvent, QLineEdit and QRadioButton stay. I still need to confirm each is used by the remaining code, such as the press helper or the welcome test. The RecordedView helper, the Actions alias and widget<T> may have lost their last user here, so they need a look to see whether they now sit unused.

Nothing new needs pinning down. The remaining tests should still build and pass unchanged, and the outlet test still covers steppers keeping their ranges and text fields round-tripping what is set.